The tray icon, the row tooltip and the table each read the adapters on their own and keep their own copies. The interface-name memory lives with the tray's notice code, so a notice can name an interface differently from what the tooltip shows. One place should own the interfaces and the names they had, and both the notices and the tooltip should use it.

Right now this header declares InterfaceNames and KnowNames beside FitLines, TipText and the notice text helpers. TrayIcon keeps its own m_names and fills it through KnowInterfaces. RowTooltip reads adapters through a source that returns a fresh AdapterMap, keeps the result in m_read, and resets it through Forget. I want a feed that reads the table, and the adapters when the table doesn't need them, to also keep the names as it goes. TrayIcon::OnTimer will then take the names as an argument, and the tooltip will borrow a reference to the map the feed holds.

The feed has no business including the notice-text header, so the name map and KnowNames move into InterfaceText, next to the other interface wording. That header now needs <map>. This header includes InterfaceText, because NoticeLines still takes InterfaceNames. Edge cases: a name should stay on record after its adapter goes away, so KnowNames only ever overwrites and never erases, and it skips empty friendly names. Tests should show that a departed interface keeps its last name and that an empty name does not overwrite a known one.